When printing fails with an I/O error, for example because the chosen print queue was removed after the app listed it, the app reports the failure but still offers the vanished queue. After a failed send, the queue list should reflect the queues that exist now.

Right now app_print calls spool_send_job. On ERR_IO it returns straight away through app_status_error with "Print failed: %s" and the spooler's message. The queue list in app_state keeps whatever it held when it was last filled, so a queue deleted since then stays selectable and the user can keep hitting the same failure. The simplest fix is to keep the error message and then call app_list_queues, which is declared in app/startup.h. That means including that header here. I re-list only on ERR_IO. Other errors mean the job could not be built, and the queues are not at fault for those.

I still need to check that app_list_queues does not overwrite the status line set just before it. It should also handle a list that comes back empty, and a selected index that goes out of range. A test can use the rig's queue lister. Set two queues, have the send fail, shrink the rig's list, print, and check that the status reads "Print failed" and the list has shrunk.